When a panel opens in the main window's MDI area, its subwindow is sized by adjustSize() rather than to the panel's own size. Some forms end up cramped or otherwise wrongly sized. Each panel should open at the size it asks for, with the subwindow frame added around it.

Right now mostrarPanel adds the panel to mdi_, calls sub->adjustSize(), moves the subwindow to the origin and shows it. adjustSize works from the subwindow's size hint, so any size the panel set for itself before this point, such as a resize in its constructor, is ignored. I will record the size the panel wants first: its current size expanded to at least its sizeHint. After sub->show(), I resize the subwindow to that size plus the frame, which is the difference between sub->size() and panel->size(). The frame differs by style and only has a real value once the subwindow is laid out, so I measure it after show() rather than hard-coding a margin.

Panels that want a particular starting size now need to resize themselves before they reach here. frmEntrada calls resize(sizeHint()) at the end of its constructor for this reason. Its dropdown list also gets shorter when the list has fewer than 8 rows, because a tall empty list would look odd on a tighter form. A test should check that a panel that resizes itself keeps that client size inside the subwindow, and that a panel smaller than its sizeHint still opens at least at the hint.